The calculator finds one CLKOUT at a time, and its order (CLKOUT first, then SDIV) simply refuses a CLKOUTD or CLKOUTD3 that the chosen CLKOUT cannot feed, even when a nearby CLKOUT within tolerance would serve every output. Users also cannot plan several output profiles that share one PLL and one SDIV, or ask which crystal suits a wanted CLKOUT best. I want all three: profile sets with a shared SDIV (`--profiles`), crystal ranking (`--best-clkin`, `--crystals`) and a joint search (`--joint`). Each needs its guarantees pinned down in the calculation tests, not only in the command-line ones.

The calculation test class now covers the plain CLKOUT search, the CLKOUTD search, range labels, nearest alternatives and the agreement of the device tables. None of it reaches the new modules for profile sets, crystals and the joint search. The program tests check what the command line prints. They do not check the properties the library must keep on every device. So I'm adding tests here against the library itself, including its crystals and joint-search headers.

For profiles, the main promise is that each profile gets the same answer the plain search gives for it alone. The test loops over every device with four profiles from 27 MHz and compares `describe` of each profile's result with `searchClkout` on the same CLKIN, CLKOUT and tolerance. It also expects one shared SDIV of 2, no messages, and every CLKOUTD at exactly half its CLKOUT. Conflicts matter too. When one profile wants SDIV 2 and another SDIV 4, I expect three messages. I assume that is one overall line plus one naming each profile, but I'll confirm the count against the message builder. An impossible profile must turn the whole set down, with sdiv 0. Its warning text names the profile, its tolerance and its two closest values with ppm errors. I pin that exact wording because the command line prints the same sentence.

For crystals, ranking `commonCrystals()` for 25.175 MHz should put the 25.175 crystal first as exact, with the next one not exact, and errors that never decrease down the list. `exactClkins` over 10 to 30 MHz should yield more than ten candidates. When those are fed back through `rankClkins` with no limit, every one must be ok, within range, and have an error below 1e-12. That closes the loop between the generator and the ranker.

The joint search is data-driven, because its cases differ only in numbers. Each row gives CLKIN, CLKOUT with its tolerance, and CLKOUTD and CLKOUTD3 with theirs. A zero value means the output is not wanted. The outcome is compressed into one string: changed or ok, IDIV FBDIV ODIV, SDIV when CLKOUTD is wanted, then the achieved CLKOUT. The hard cases come from the plug-in's order failing. One is a CLKOUTD 0.7 % off that the joint search fixes by moving CLKOUT up about 1 %. Another is a 4 MHz CLKOUTD whose first CLKOUT needs SDIV 25. I expect SDIV 26 at 102 MHz, probably because odd divisors are not allowed, and I need to check that against the SDIV rules. A third is a CLKOUTD3 that alone forces the change. The rest are a case where the plug-in's order already serves everything and must be kept, a CLKOUTD with zero tolerance that no CLKOUT within 2 % can reach, and a CLKOUT with zero tolerance that is refused outright.

Across all rows, `changed` must equal ok and not plainOk. The joint search should report a change only when it rescued a case the plain order refused. When CLKOUTD3 is present it must be exactly CLKOUT/3, since that divider is fixed.

The program tests need matching rows for `--profiles`, `--best-clkin`, `--crystals` without `--best-clkin`, and `--joint`. The argument checker also has to stop calling the new mode options stray. The numbers there should come from the same cases as these library tests, so the two layers cannot drift apart.